Status text sent to the progress window is passed as a raw heap pointer. Every sender has to allocate it and free it if posting fails, and every receiver or test poster has to delete it. That invites leaks and double frees. Ownership should stay inside the posting layer so callers simply hand over text.

Right now CInventoryCollector::PostStatus allocates a std::wstring with new, casts it to an intptr_t and posts it as PROGRESS_STATUS. It deletes the string only if Post returns false. ProgressState::OnProgress takes ownership again through a unique_ptr built from the value, and the recording test poster has a special case for kind 1 that copies and deletes. So the ownership rule lives in three places and in a comment on the enum. I'd rather have the poster interface take a std::wstring through its own PostText and handle the lifetime itself. The Windows poster does this with a unique_ptr that it releases only after PostMessageW succeeds, so the failure path frees the string by itself.

On the receiving side, the dialog should turn lParam back into an owned string before it reaches ProgressState. OnProgress can then take a message that carries kind, value and text, and it never touches raw pointers. The collector keeps its null-window check. Tests should pin that a status posted through PostText arrives intact in the recording poster. They should also check that OnProgress moves the text into effects.status. The old test that fed OnProgress a null status pointer no longer applies once the text arrives as a string.